The gallery's "flight-legend" screenshot doesn't show the legend as a player sees it. To get the target's range, bearing and height into the legend, it writes the view selector's mode and target fields directly, forcing a view mode that no key reaches. The shot should instead come from the view a player gets by pressing F4 (the view on the next route point), so the documentation matches real play.

Today the flight gallery waits `kMessageFrames` so the start caption and messages are gone. It then sets `g_ViewSelector.viewMode` to `kTargetView` (2), `viewTarg` to 1 and `notice` to 1, waits three frames and takes the shot. That worked only because the legend's rule was tied to view modes 0 and 2, which are padlock and chase. The keys reach neither, so the shot showed a state a player can never see. The panel's `LegendShowsTarget` now asks only whether the view has a target: `viewTarg` is not `kNoTarget` and `g_ViewSelector.target` is set. Poking the fields would probably no longer be enough anyway, since nothing here sets `target`. The selector's own key handling should do that.

So I press the F4 scan code (0x3E) through `Gallery::Key`. The real selector path then picks the next route point as the target, and I keep the three-frame wait so the legend can catch up. That lets me drop the `kTargetView` constant and the include of the view selector header, because this file no longer touches `g_ViewSelector`. I still need to check that the quick mission has a next route point at that moment. The panel's `HeightOf` special-cases waypoints, so a route-point target should show a sensible height. The shot, or a test beside it, should confirm that after F4 the legend row carries range, bearing and height. The later message shots should still follow unchanged.